The ampersand-case test table is not laid out the way the project's formatter would lay it out. One case entry runs past the line width. The gateway helper call and the warnings and special cases are wrapped more tightly than they need to be. A formatting check or a plain reformat therefore rewrites this file, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what any test case builds or checks.

The file defines a table of AmpersandCase entries. Each entry has a name, a mode string, a lambda that builds the page, and sometimes a trailing `true`. The helper `gatewayPage` wraps a call to `gateway::BuildProductPage`. None of this logic is wrong. The problem is layout only. The `ap_air_pollution` entry sits on one line that is probably over the configured column limit. The `gatewayPage` call breaks its arguments after "Massachusetts", so `products` lands on the second line. The `w_gateway_warnings` and `sw_gateway_special` entries put their trailing `true` on a line of its own even though it fits after the lambda.

I don't want to reflow by hand to my own taste. I want the text the formatter itself produces, so the next run leaves the file alone. That means `products` moves up beside "Massachusetts" and only the note string wraps. The `true` flags join the lambda line. The air-quality lambda moves to its own indented line, the same as the neighbouring multi-line entries. Tokens, argument order and the flags stay exactly the same. That matters because the trailing `true` has to stay attached to the same two cases.

The mode-case table elsewhere has the same over-long single-line pattern in its `ci_germany` entry, which is another reason to settle on one wrapping style. Other test tables probably deserve the same check. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should produce no edits.